The test helper that runs a body under a 1 GiB address-space limit keeps its own copy of the fork-and-pipe code. That copy sends the child's text with a single write whose result is ignored, so long output can come back cut short. It should share the one child-running path the other test helpers use.

Today `run_limited` returns `body()` directly under AddressSanitizer. Otherwise it opens a pipe and forks. The child sets `RLIMIT_AS` to `1ull << 30`, runs the body or produces "(setrlimit failed)", writes the text once with the result discarded, and calls `_exit(0)`. The parent reads until end of file, waits, and returns "(child failed)" unless the child exited with status 0. `run_unprivileged` in the shared test header has the same pipe, fork and wait pattern, but its write loops until all the text is out. Copying that loop into a second place would keep two versions to maintain.

So I'll lift the generic part of `run_unprivileged` into `run_in_child` in that header. It takes a function returning text, runs it in a forked process, and returns the text or "(pipe failed)" / "(child failed)". `run_unprivileged` then passes a lambda that drops to nobody, and `run_limited` passes one that sets the limit and calls `body`. This file needs a `using` for the new name. The ASan branch stays as it is, because the limit probably clashes with the sanitizer's large address reservations. A test should check that a limited body returning long text gets it back whole, and that a child that dies yields "(child failed)".